Result ownership in the libpq layer is handled differently in each place. Some code calls PQclear by hand, some uses a private deleter, and some uses a local unique_ptr alias. Ownership passes between functions as raw pointers. That makes it easy to leak or double-free a result on an error path. We want one consistent owning handle for results, used from the fetch all the way to cleanup.

Right now the Rowset header declares a private ResultDeleter and a Result unique_ptr alias inside AsyncResultPrefetcher. Separately, the rowset source has its own PGresultDeleter/ScopedPGresult in an anonymous namespace, plus a WrapResult helper that calls PQclear if building the chunk throws. TakeChunk takes a raw PGresult*, and so do CleanupResults and CleanupResultsReportingErrors, while GetResult returns one. Each caller has to remember who frees what. The Inserter shows the cost: it calls PQclear by hand on several branches of SendPlainChunk and CopyStart.

I'll put a single ScopedPGresult in a shared scoped_result header and include it here. The prefetch queue becomes ConcurrentQueue<ScopedPGresult>, and TakeChunk takes the handle by value. The result is then owned at every step, and if making RowsetChunk throws, the moved-in handle frees it. That makes WrapResult unnecessary. RowsetChunk presumably needs a constructor that accepts the handle; that still needs a look. beginResultFetching holds a raw pointer after moving the result into the chunk, which is fine because the chunk keeps it alive. Tests should check that no result leaks or is freed twice when chunk construction throws, when CopyStart fails, and in the draining paths.